Some fields store a code made only of zeros, such as "000", to mean "none". An edit bound to such a field shows those zeros, which looks like a real value. Forms need a way to have such a value shown as an empty edit. Leaving that edit empty must not then overwrite the stored zeros with an empty string.

EditLink::Load puts shown_ into the QLineEdit as it is. Store compares the edit text with the field's AsString and writes it back whenever they differ. So if Load simply blanked an all-zeros value, the next Store would see an empty edit and a "000" field and write an empty string over the code. Blanking needs a matching rule on both sides. I'm adding a per-link setting, off by default, that the form switches on. I'm not making it global, because elsewhere a zero is real data. A helper tests for a non-empty string made only of '0' characters. Load shows an empty string for such a value. Store skips the write when the edit is empty and the field's current value is all zeros.

Edge cases: an empty field value is not all zeros, so it is never treated this way. Typing real digits over the blank still stores them. Typing "0" into a blank edit stores it only if it differs from what the field already holds. A test should cover both directions with the flag on, and show that with the flag off the zeros still appear and an emptied edit is written as before.